When the program is started with a session file to run in batch mode, the batch should only begin after the main window has fully appeared and been painted, and it should begin promptly. Today the start is deferred through a timer. The main window should be painted before the run takes over the thread, so it stays drawn and responsive while the run's own windows work.

FormActivate sets batchPending_ and, the first time, builds a one-millisecond window timer named BatchTimer. That timer disables itself, checks and clears batchPending_, then calls StartBatch or RunBatch with the session file and the second parameter as the archive argument. A timer is a clumsy way to say "once the message loop is running". WM_TIMER is a low-priority message, the interval is arbitrary, and nothing makes sure the form has actually painted before the long run takes the thread. I'd rather post a private message, WM_APP + 1, to a small TMessageWindow that the form owns through a unique_ptr. This replaces the raw TTimer pointer, so the header needs the framework window include. The posted message comes through the queue after the activation handling, and the handler explicitly calls UpdateWindow on the form's handle, if it is allocated, before starting the run.

The handler must ignore other messages by returning false. It must still mark our own message as handled when nothing is pending. batchPending_ keeps repeated activations from starting the run twice: each activation posts a message, but only the first one that finds the flag set does anything. The ProgressWindow include seems unused here now, so I drop it. A test should check that several activations lead to exactly one StartBatch call with the right session and archive arguments, and that the call happens from the message loop rather than inside FormActivate.